The comments in the stdio file system source, and in the signal, temporary-file registry and report sources that go with it, are wrapped near 80 columns even though the code around them runs much wider. Many are also wordier than they need to be. Short notes spread over two or three lines make these files longer and harder to scan. The wanted outcome is comments that use the project's full line width and say the same things in fewer words, consistently across these files. Behaviour must not change at all.

The code in this file already runs well past 80 columns. The kNameLetters definition and the MakeTemporary signature are examples. The comments, though, still break at about 78 columns. So a comment like the one over OpenStream, which says std::fopen is retried when a signal only interrupted it, spreads over two lines where one would do. The same happens to the note on why read streams get an unbuffered setvbuf, and to the one-line rationales inside Open, OpenOutput and MakeFolders. The comment blocks over TemporaryPattern and MakeTemporary take four lines each to say something that fits in two full-width lines.

Nothing here is a bug. It is an inconsistency between how comments and code use the width, made worse by wording that repeats itself. I want each comment reflowed to the wider limit. Where plain reflowing would still leave padding, I want to tighten the sentence: "cut short when the folder's limit requires" instead of the longer explanation, and "nothing leaks on throw" instead of "nothing is left over on a throw". A pure reflow is the more mechanical option the code suggests. But it would keep phrases like "a generator that no two processes share", and "per-process generator" says the same thing more briefly.

The main risk is losing a fact while cutting words, so I check each comment against what the code does. MakeTemporary's folder is either empty or ends in a separator, and the shorter wording has to keep both cases. The file is still registered for the signal handlers. A refused owner still makes the output write in place. errno still carries the reason on failure. TemporaryPattern's comment keeps the example suffix and the promise that every name that can exist can be replaced. In MakeFolders, existing folders such as "C:" are skipped and the last failure is the one reported. The splitmix64 label moves to a trailing comment on the first line of the mixing step, since it names that step. Every new line has to stay within the width limit. The longest ones, such as the FillLetters comment and the setvbuf rationale, are close to it, so I count them.

I keep the same style in the files that change alongside this one. In the signals header, the long InstallSignalCleanup and CatchStopRequests blocks shrink. The short notes on StopSignal and DieBySignal become trailing comments. In the temporary-file registry header, each state's note moves onto its enumerator where it fits. kCopying keeps a full-line comment above it because its note is too long to trail. The report source and the StdioFileSystem class comment get the same tightening. The class comment still has to say that outputs are staged beside the target, so the rename stays on one volume, and it keeps the example temporary name.

Doing this file by file, rather than as one sweep with a formatter, lets me reword instead of only rewrapping. The cost is that I have to read every comment. There are probably more files with the same narrow wrapping. They still need a look, but this set is the one around the temporary-file and signal machinery, where the comments are densest.

No executable line changes, so no new test applies. What has to hold is that the build compiles with identical code and the existing suite passes unchanged. If the project has a line-length or format check, it should pass on these files. That would catch any reflowed comment that runs over the limit.